Several payment card tests begin the same way: they open the card, click "Nuovo" and fill in the fields that saving requires, all written out in full each time. The repetition hides what each test is actually about and makes the shared setup easy to drift apart. The wanted outcome is a single shared way to get a card opened on a new, filled-in document, used by these tests, with their behaviour unchanged.

Right now at least three tests in this file repeat the same three steps before doing anything particular to them: ATotalOrAmountThatDoesNotFitIsRefusedNeverStoredCut, KeysThatTypeNothingInTheAmountsOfAStoredDocumentChangeNothing and Pictures. Each takes the reference returned by Open(), clicks the "Nuovo" command and calls Fill(card). Only after that do they set their own amounts, ISTAT percentage or dates. The setup is identical and says nothing about the test itself, so it belongs in the fixture.

I add a fixture member, OpenNewFilled(), that does exactly those three steps and returns the card by reference. It returns PaymentCard& rather than the RecordCard& that Fill takes, because the tests go on to use card.cmdIstat and card.command(...), which need the concrete card type. The declaration in the fixture header gets a short comment saying the card is open on a new document with what Salva asks for filled in. I considered folding the "Nuovo" click into Fill, but Fill takes a RecordCard& and may be used where the document is already open. Keeping it separate leaves its meaning alone. I still need to look for other tests that do Open plus Nuovo plus Fill, beyond the three I'm converting.

This changes no behaviour. The steps run in the same order, and the reference comes from the same Open() as before. So the check is that the existing tests still pass: the refused total, the byte-exact amounts after non-typing keys, and the Pictures test, which is skipped unless DOMAREL_SHOTS is set.